Decoding a PLU binary file accepts a file whose length does not match what its counts say. A longer file loads silently, and a cut-off information text loads as a partial text. Any length mismatch should refuse the file and leave the sheet empty, so corrupted or misread files are caught.

Today decodePluBinary refuses a file only for counts outside 0..20000 or records that run past the end. An information text cut off by the end is read as far as it goes, and trailing bytes beyond the last record are apparently tolerated. That makes truncation inside the texts, or junk appended to the file, invisible. Loosely read data can also let a wrongly versioned file pass as version 255. The fallback to version 241 now uses the length test as well: it applies when the exact length fits 112-byte records and not 144-byte ones, where before it applied when 144-byte records did not fit while 112-byte ones did. I'm choosing an exact-length check over adding more partial checks because the counts already determine the expected size, and one comparison covers every cut position and any surplus at once.

The decoder has to compute the expected total, presumably including the variable-length texts, and compare it to bytes.size() before filling the sheet. The header comment changes to match. Tests should cover a file cut inside a text and a file with one extra byte, both refused with an error and an empty sheet. They should also check that an exact file still loads, and that a 241 file labelled 255 is still detected through the length.